The project's code sits in bare global namespaces such as `platform`, plus some code at global scope. That invites name clashes with other libraries and with the host application. All of it should live under one project-wide top-level namespace, `pawnlet`, and formatting should be consistent across the touched files. Behaviour must not change.

This header declares the text helpers (the Windows-1252 high-control table, the encoding detector's Feed and Encoding, FirstCharacterNotHeld, SystemErrorText) in a top-level `namespace platform`. Other parts of the codebase, such as the PGN code, sit at global scope and refer to `platform::File` and `platform::AnsiToWide`. A bare `platform` is a generic name that could collide with another library. So I am nesting it as `pawnlet::platform` and wrapping the other translation units in `namespace pawnlet`. Their unqualified `platform::` references then still resolve through the enclosing namespace, and the forward declaration of `platform::File` moves inside too. I am choosing a nested namespace rather than a rename to something like `pawnlet_platform` because existing `platform::` spellings inside `pawnlet` keep working with no edits.

Any file that still uses `platform::` from global scope, or forward-declares it there, would break or declare a different type, so each remaining user probably needs a look. I am also reflowing a few lines to match clang-format: the substr call, the nested ternary alignment, and the one-line Is bodies. A build of everything, plus the existing tests passing unchanged, pins down that nothing behavioural moved.